Saving the results (CSV, JSON or Excel workbook) or the design files from a large line list can take a long time. During that time the window is frozen, shows no progress and offers no way to stop. The save should run while the window shows how far it has got and offers a Cancel button. If the user cancels, nothing is written: no partial results file, no half-made workbook, no stray design file. A cancelled save should end quietly, with no error dialog. A save must also not start while Design all is still running.

Today `saveResults` walks every row. It checks that each row has a result, then builds the whole JSON or CSV text in memory. For a workbook it then turns that CSV text into a grid and hands it to `ExportTableToWorkbook`, which writes every row. `saveDesignFiles` groups the designed records into files of ten and writes them one by one. None of this reports progress, and none of it can be stopped. The window calls both on its own thread and waits. The fix is to run them on a worker through the window's progress runner (`RunWithProgress`). Each save takes an optional callback that gets the done count and the total, and returns false to stop.

I want a stop to leave nothing on disk. For CSV and JSON that is easy: the text is only written at the end through `WriteText`, so I can simply return before that. For the workbook the sheet is written row by row, so the workbook writer needs its own `going` hook. When the hook answers false, the writer should break out of the row loop, close the workbook and report a distinct stopped value. The committing output then never commits, and I map that value to a shared `kSaveCancelled` string. For design files I check before each file. A stop returns through the existing `failed` lambda, so files already written are cleaned up the same way as on any other failure. That still needs a careful check.

Asking the callback on every row would be wasteful, so the row loops ask only when `done % 1024 == 0`. A workbook is effectively two passes, text and then sheet, so its total is twice the row count and the sheet pass reports `rowCount() + done`. That keeps the count going up across both passes. Design files are few and slow, so they ask once per file. Since the save now runs off the main thread, both saves first refuse while `running_`, meaning while Design all is still going. The window must also treat `kSaveCancelled` as a quiet end and not show it as a problem.

The test should use a list long enough to cross the 1024 step more than once, say 2100 rows. It should stop at a chosen call for each format: the second call for CSV and JSON, a later call for xlsx so that the stop lands inside the sheet pass, and the third file for the design sets. It should then assert the cancel string, the exact number of calls, that done counts never go down, that the total is positive, and that the folder holds only the list itself afterwards.